Every field write goes through the pending-row check, so its success path should stay as short as possible. The errors a refused write reports, and the order in which they are checked, must not change, and a test should pin both down.

Today RequirePending calls RequireActive, then throws "no row is being appended" if there is no pending_ row, then looks up Info(f).kind and throws "the field cannot take this value" if the kind matches neither kind1 nor kind2. Only after all of that does it return *pending_. Every successful write therefore runs through three separate checks, each with its own throw site. I want a single combined test of active_, pending_ and the kind that returns immediately. All throwing moves into a separate [[noreturn]] const RefusePending, declared in the class. It repeats the checks in the old order and then throws the kind error, which is the only reason left by that point.

Because RefusePending re-derives the reason, the messages stay the same. Being [[noreturn]], it also lets RequirePending end without a return. One thing does change: Info(f) now runs before the active check, so I need to confirm it works on an inactive table. The test should cover inactive, no-row and wrong-kind cases across SetText, SetInteger, SetReal, SetBoolean and Clear, including a wrong kind on an inactive table, which must still report "the spot table is not active". It should also check that "_ID" writes report their own error first.